Opening a recording file appends about a million records in a row, and this is too slow. Each text in each field is looked up in the shared text pool by hashing, even though consecutive readings nearly always repeat or alternate between a few values. Each append also needs owned byte copies of every text. I want appends to be much faster for these repetitive inputs, with the stored data exactly as it is today. A loader should also be able to fill a separate table and move its whole contents into the live one, and to replace only the change log while keeping the rows.

Right now `Store` sends every present text through `pool.Intern`, after cutting it to `kTextFieldWidth`. That means a hash and a compare for every field of every row. The input is very repetitive. The unit rarely changes, humidity and temperature repeat or flicker between two values, and times follow orders that have been seen before. Almost all of that hashing finds an id the previous row already found. Two smaller costs add up over a million rows. `std::make_unique<TBlock>()` value-initialises, so it zeroes a whole block that `Store` then fills row by row anyway. And `Log` takes a `TChange` that the caller builds on the stack, and reading it back seems to stall on every append. I will pass the row, the replaced count and the kind as three plain numbers, and keep a `TChange` overload for `Replace`.

For the lookup I will put a small cache in front of the pool rather than a second hash map. Each field keeps its last two stored ids, held as id + 1 with 0 meaning none yet. A text is compared against the last id, then the one before it. After that I ask the pool for its hint of what followed the last id before. Only if all of these miss do I call `Intern`, and then I record the new id as the hint for the previous one. `before` moves only when the value changes, so a flicker between two values stays fully cached. This needs `Holds`, `Hint`, `SetHint` and `kNone` on the text pool. I still need to check or add those, and make sure `Holds` compares the bytes exactly. The cached ids must be exactly the ones `Intern` would return, so rows end up identical to today's.

Pool ids only mean something with the pool that issued them. That includes the cached last ids. So I am gathering blocks, count, pool, the per-field last ids and the change log into one `TStore`. Clearing becomes `store = TStore{}`, which cannot forget to reset the cache alongside the pool. Moving contents between tables becomes a swap of the whole store. The new operation swaps stores, clears the source and resets both so their listeners are told. Passing itself returns early, because swapping and then clearing would empty the table. The `mutable` markers on the log cache go away. `ChangeLog` is const, but it reaches the store through `impl_`, which is a pointer and so still writable from a const method.

To avoid building a `TRecord` of owned arrays per row, I will add a record view whose fields are optional `QByteArrayView`s. It gets conversions to and from `TRecord` and an `Append` overload for it. The existing `Append(const TRecord&)` and `Replace` route through the view. The view must only be used while its bytes are alive, which is easy for a loader working over one file buffer. I also need a way to replace just the change log, which clears the log state and feeds each change back through `Log`.

A few edge cases matter. The first text in a field has no cache, so it goes straight to the pool. A missing text stays 0 and never touches the cache. The cut to field width happens before the lookup, so cached comparisons see the same bytes the pool stores. The logged row value stays `store.count` taken after the increment, the same as before.

Tests should check that every row, including ones with flicker patterns, repeated orders and over-long texts, reads back identical to what was appended. They should check that `MemoryBytes` and `ChangeCount` still agree. For the move, the target should have the source's rows, texts and log, the source should be empty and still usable, and moving into itself should change nothing. Appending after a move or a clear should not reuse stale ids. Replacing the change log should leave the rows untouched, and converting between record and view should keep missing fields missing.